The sensor-placement checker converts linear energies to dB in more than one place, and the conversions disagree. The confidence sheet treats an exact zero as undefined, so that cell stays blank. The main check turns the same zero into 0 dB. One sheet can therefore report a band that the other leaves empty. I want a single dB rule used everywhere in these checks, so the sheets agree.

The point-count fields are also hard to read: several classes use short names like "points" or "response" for different quantities, known only by R, Q, Rx or Ry. They should say which points they count.

Right now WriteConfidence uses a file-local Db helper. It returns undefined unless SensorIsDefined(x) holds and x > 0, so zero and negative energies both become NaN. The main sensor check file has its own Db with a different contract: undefined stays undefined, an exact 0 becomes 0.0, and anything else goes through 10·log10. Negative inputs to that version also reach log10 and come out NaN, so the two really differ only at zero. Still, that is enough to make the confidence tables and the main result sheet disagree for a band whose summed energy is exactly zero. That happens, for example, when every contributing point is excluded by the codes.

I don't want to patch one copy to match the other. The cause is that there are two copies. I'll put a single conversion in a shared Decibel header and have both files call it, as TrovDb. Then the rule for zero, negatives and undefined values is decided in one place, with one comment explaining it. In this file that means deleting the anonymous-namespace Db. Every call site switches to TrovDb: the per-replicate band energies, the point estimate in column 4, the measured total built from m_exp, the PredictPass1 estimate per step set, and the replicate totals. Everything around those calls stays as it is. That includes the shared bootstrap weights from kBootstrapSeed and the Interval call on each replicate vector. The kUndefined constant stays here because the step-set totals still start from it.

Edge cases need care. Whatever TrovDb does at zero now governs both the confidence bounds and the estimate beside them. If zero maps to 0 dB, replicates that used to be NaN become finite. Interval then sees more values, and the bounds can shift. I need to confirm how Interval treats NaN entries and that it behaves sensibly with the new values. RangeSum over m_lo..m_hi can also give an undefined result when every band is undefined, and that must still come out blank and not as a number.

The second part is naming. The sensor check's m_nPoints is easy to confuse with CTargetER's panel count, which becomes m_nPanelPoints. So the check's own count becomes m_nTargetPoints, which bounds the bootstrap pool and the weight vectors here. On CTargetEnergy, m_nExcitation and m_nResponse become m_nExcitationPoints and m_nResponsePoints. The doc comments will say which R, Q, Rx or Ry in docs/checks.md each one is, and how it relates to the pair's rows and columns. In this file that only affects the loop counting code-1 points per target, which reads m_nResponsePoints. The declaration of m_nTargetPoints in the sensor check header, and every other use of the old names, still need a look so nothing compiles against stale members.

Alongside this, the main sensor check file is dropping its local string table, Load helper and ProgramFolder. It will use a shared strings resource and an Excel-acquisition header, calling TrovLoadString. That is the same de-duplication, so I'll keep it in the same change rather than leave half the helpers local.

Tests should pin down TrovDb directly: undefined in, undefined out; the chosen result for exactly 0; a negative input; and a plain value such as 100 giving 20. A test around WriteConfidence should check that a band with zero total energy produces the same cell in the confidence sheet as in the main result sheet. It should also check that fixed-seed bootstrap bounds for ordinary positive data do not change, which shows the rename altered no loop bounds.